When an Illustrator 5.7 export fails partway and the temporary file is thrown away, the user still sees warnings about what that file leaves out. Those warnings describe a file that does not exist. They should appear only when the file is actually written.

Today `WriteIllustrator57` opens the output and then runs `illoutjob` over the job. The writer reports what it drops or changes as it goes, and those messages go straight to the message service. If a `TavSys::Error` is thrown later, the function returns `cannotWrite(e.code())` and the temporary file goes away with `target`. By then the warnings have already been shown, about output nobody will get. I could collect the warnings inside `illoutjob` and emit them at the end, but that touches every place that warns. Instead I'll use the scoped hold that the PDF and JDF writers now use. I create a `TavGen::HeldMessages` just before the writer and release it right before `return result`. Every early return through a catch then leaves the held messages unreleased, which presumably drops them. I still need to confirm that's what `HeldMessages` does on destruction.

There are two edge cases. First, `cannotWrite` in the later catch runs while the hold is still alive. I need to check that the hold doesn't swallow that error, because the user must still see why the write failed. Failures while opening the output happen before the hold exists, so they are unaffected. Second, the PDF and JDF writers release only when `result == 0`, but here I release on any normal return. I should look at whether a nonzero `result` can ever mean no file was kept. For tests: force a failure after the writer has produced a warning and assert the warning is absent but the cannot-write error is present. A successful write must still show the warnings.